When a save is refused because another workstation or program holds the database, the operator sees only SQLite's raw "database is locked" text. The message should first say in plain words that the database is busy, nothing was saved, and to try again. The driver's text should still follow.

Right now showUnhandledError picks its text in one place. For an AppError it uses message(), otherwise what() converted with fromLocal8Bit. The checkout window builds the same text itself in two catch blocks. Neither spots the busy case. A refused write reaches the operator as "database is locked" or "database table is locked", which is how the driver words SQLITE_BUSY and SQLITE_LOCKED. I want the text-building step as its own public function, declared in the header next to showUnhandledError. Then callers that put their own prefix in a message box, like the checkout window, can reuse it instead of matching error types again. It also lets that window drop its separate AppError catch.

I detect busy by a case-insensitive substring match on the message, not by a driver error code. By the time the exception gets here, probably only the text survives. The plain sentence goes first, then a newline, then the original text. I keep the original for diagnosis. Text that isn't busy passes through unchanged. A test should hold a write lock from a second connection with a short busy_timeout, then save. It should check that exactly one message appears, that it starts with the busy sentence and a newline, and that the data is unchanged. It should then check that the same save succeeds once the lock is released.